Speed buttons cannot be used from the keyboard. Tab skips them, and no key presses them. A toolbar or group of speed buttons is therefore closed to anyone who does not use a mouse. Speed buttons should be reachable with Tab and should show a focus frame when they have the focus. Space or Enter should press them exactly as a click does, including the group Down/AllowAllUp behaviour and OnClick. A mouse click must still leave the focus where it was, so that typing in an edit is not interrupted by pressing a toolbar button.

Today TSpeedButton derives from TGraphicControl, which has no window focus, so nothing routes keys to it and Tab passes it by. The comment in the header even calls it "a button without focus". All of its press logic lives inside MouseUp. After checking that the release point is inside ClientRect, MouseUp toggles down_ for grouped buttons: it sets it and calls UpdateExclusive when up, and clears it when down only if allowAllUp_ is set. Then it invalidates and calls Click. Because of that, the keyboard cannot reach the behaviour even if it had the focus.

The plan is to change the base class to TCustomControl and call SetTabStop(true) in the constructor. Every inherited call to Click, MouseDown, MouseMove, MouseUp, MouseEnter and MouseLeave then goes through TCustomControl. I could instead leave it a graphic control and have the form forward keys to it somehow. That would duplicate focus handling that TCustomControl already does for check boxes and other controls, so switching the base is the direct route. The same switch is being made for TMarkSel for the same reason.

I pull the whole-click logic out of MouseUp into a private Press(): update down_ as the group allows, invalidate, then Click. MouseUp calls Press when the release lands inside the button and only invalidates otherwise. KeyDown calls the inherited handler first. Then, for VK_SPACE or VK_RETURN with neither Ctrl nor Alt held and the control enabled in its tree, it zeroes the key and calls Press. Zeroing the key matters so that Enter does not also reach a default button. Checking IsEnabledInTree keeps a disabled button silent.

Clicking must not steal focus, because that would pull the caret out of an edit every time a toolbar button is used. So FocusesOnClick returns false. DrawsFocus returns true, and Paint draws a grey frame inset 3 pixels from ClientRect when Focused(), similar to the grey caption frame check boxes use. That check-box frame code is being factored out for radio buttons too. As a windowed control the button would otherwise get its own background. So BackgroundColor returns the parent's Color, falling back to its own when there is no parent, to keep it looking as it did when it painted directly onto the parent.

Because TCustomControl probably takes part in layout sizing, I also give it a MinimumSize. It takes one glyph cell, the glyph width divided by NumGlyphs, and the caption extent, arranged side by side for blGlyphLeft and blGlyphRight and stacked otherwise, with 4 pixels between them when both exist. Each dimension is at least 8, and 4 is added for the 2-pixel bevel on each side. Whether other code relied on TSpeedButton being a TGraphicControl, for example casts or parent-painting paths, still needs a look.

A test should put an edit and a speed button on a form, with the button in a group with AllowAllUp, and show the form. A mouse click should fire OnClick while the edit keeps the focus. Tab from the edit should focus the button. Space and then Enter should each return a zeroed key, flip Down, and fire OnClick, bringing the count to three. Finally the button should be down again after going down, up and down.